The screenshot renderer that produces the documentation pictures for the full edition has no view of the new head orientation feature. Every full-edition scene shows the listener facing straight ahead, and no scene shows the head tracker's panel. The pictures should show the diagram's facing pointer with the head turned to the left on a 7.1.4 layout, and the head tracking panel opened from its button in the header. The Lite edition's scenes must stay as they are. Without these pictures, users cannot see the feature or how to reach its panel.

Today each Scene carries a name, skin, layout, soloed channels, gain, input amplitudes, and two booleans for the about panel and the layout list's pop-up. applyScene sets the channel configuration and master gain through the ApvtsManager and the dark flag through the config state. renderEdition then opens the about panel or the pop-up before taking snapshots at 826×539 and 1652×1078. Nothing sets the new yaw parameter, and nothing opens the head tracking panel, so the feature never appears in a picture.

I am adding two trailing fields to Scene: yawDegrees, defaulting to 0, and showHeadTracking, defaulting to false. Putting them at the end keeps every existing aggregate initialiser valid. New scenes have to spell out the earlier booleans positionally, as in "false, false, 40.0f". I add two scenes. "full-light-7.1.4ch-head-turned" uses a yaw of 40 degrees; a positive yaw turns the head to the left, which matches the diagram test's 90-degree case. "full-light-head-tracking" goes after the about scene, because panels that stay open belong last.

The yaw parameter exists only in the full edition, since createParameterLayout adds the head group only when edition.isFull(). applyScene therefore has to guard on getEdition().isFull() before calling setParameterValue; otherwise a Lite render would look up a missing parameter. Opening the panel is harder. The editor's onClick is a private lambda on headTrackingButton, and the button is created only when the processor has a head tracker. Rather than adding another test hook like aboutButtonClicked, I search the editor's children for a juce::Button whose text equals headTrackingButtonText and call triggerClick. triggerClick posts the click asynchronously, so I run the dispatch loop for 50 ms afterwards so the modal is shown before the snapshot. If no tracker exists there is no button, and the scene simply renders without the panel. That is acceptable here, but it would be a silent miss, so I should probably check that the full processor always provides a tracker.

To verify, the head-turned picture should show the pointer rotated toward the left of the listener, and the head tracking scene should show the modal open. All existing scene pictures should be unchanged, because yaw defaults to 0, the parameter's default.